The text pane gives every character one cell. Wide CJK characters overlap their neighbours, and combining marks take a cell of their own when they should sit on the character before them. Both should display correctly so the caret and columns line up with what the user sees.

Today the pane's contract, as its header comment states it, is that a display line ends only at CR LF. Bare LF, bare CR and other control characters show as one-cell box marks, and a tab runs to the next stop of every 8 cells. Everything else is implicitly one cell. That is wrong for East Asian wide characters, which a terminal or grid renders across two cells. It is also wrong for combining marks, which should add nothing to the column count and attach to the preceding base character.

I'll extend the cell-width rule rather than special-case drawing. Then column computation, caret placement, hit-testing and paintRows probably all share one notion of width. Tab stops must count wide cells as two. A combining mark at the very start of a line has no base to sit on, so its handling needs care. The caret should probably never land between a base and its mark. Tests should pin the widths and the caret columns around wide characters and combining marks. The header comment needs updating to state the new rules.